Counting a user's companies by pipeline status has three faults. It quietly turns "Unknown" into a whole-pipeline count. It squeezes any server count into an int without checking. It reaches back into the repository after waiting. The counts should cover exactly the asked words, reject impossible numbers, and survive the repository going away mid-read.

Today `countStatuses` looks for `StatusCounts::unknownWord()` among `words`. When it finds it, the function swaps in `pipelineStatuses()`, forces `withTotal`, and stores total minus sum as the "Unknown" figure. That hides a derived figure inside a method that promises server counts. It also means callers get statuses they never asked for. I am dropping that path, so the function counts exactly `words`. Whoever needs "Unknown" probably derives it from the total, and those callers still need a look. Each `qint64` is cast to int unchecked, so a negative or oversized count becomes garbage. I will route every count, the total included, through a check that throws the unreadable-answer error. The lambda also reads `m_client` inside the loop after a `co_await`, so I will copy the client pointer up front.

The header and `StatusCounts::set` comments drop the "Unknown" mention. The header now says counts "above the total" are retried, which matches `total >= sum`. A test should pin the retry behaviour. A total below the sum is counted once more, and if it is still low the call fails with "The server's answer could not be read." With two words and a total, each round should send three HEAD requests.